Spreadsheet exports put every cell in as text. Amounts, quantities, prices, points and discounts cannot be summed or sorted as numbers in the spreadsheet, so an operator cannot check the stock list's value column against the list's own total. Barcodes, card and phone numbers, postcodes, slip numbers and dates must stay text so their leading zeros and digits survive. Number columns should show two decimals, or up to four where the values carry more. Also, when the spreadsheet opens, no message appears, and the file is hard to find later. The message should always give the path and offer to open the folder.

Today writeXlsx gives every visible column the "@" format and writes each trimmed value as a string. Titles are text too. Hidden grid columns leave their sheet column empty with the General format. So a stock value of 3523.65 lands in the sheet as text, and a SUM over it gives nothing useful. After the export, ListWindow::exportGrid shows a message only when the desktop reports NoProgram or NotConfirmed. When the spreadsheet surely opens, the operator gets no word of where the file went.

For the cells, I want a column to carry a kind and a decimal count: Column gets Kind::Number and decimals. writeXlsx then makes one number format per decimal count before the first row goes out, capped at four because Money keeps four decimals, and sets it on the column. A value in a number column that reads as a number is written as a number. Anything else, like "约十元", stays a string, and the title stays text above the numbers. I am not guessing from the digits of each cell. A barcode like 0069012345678 or a postcode like 010000 looks numeric but must keep its leading zeros, so the choice belongs to the column, not to the value.

For dataset exports the column is a table field where it can be, and I will probably decide from the field's declared type. That is why points stored as '150' still come out as a number while lxdh, yb, bm, dh and rq stay text. Fields that belong to no table column, such as a sum(...) alias or a concatenation, are judged by the value's type: doubles, floats, integers and Money count as numbers, everything else as text. The decimals are two, or as many as the column's values carry up to four, counted from Money's plain form. So kcjg with 3.3333 gets "0.0000", while quantities, points and discounts get "0.00". A negative amount must survive as a number.

For the message, I would rather not keep the special case for a surely opened spreadsheet. A workbook that opened may be closed again and looked for later. Msg grows an OkAndAction button set with a named action button and an Answer::Action, plus an infoWithAction helper that returns true only on that button. The Recorder must record the action name and fall back to Ok for anything but Action, so existing tests keep their answers. The base text is now "数据已导出到文件：\n" plus the native path. The NoProgram and NotConfirmed hints are appended after a blank line. Pressing "打开文件夹" opens the file's folder through QDesktopServices.

The existing grid test gains a fifth, number column with three decimals. It should check that " 12.50 " becomes the number 12.5 with format "0.000", that the non-numeric text stays text, and that the text columns are not numbers. A data-driven test over exportDataset should cover each identifier and each number kind in goods, members and slips, plus the two computed fields, checking the number flag, text, cell format and column format. A stock list test should export through TFkcfx1 and sum the value column with Money to 3523.65. It should also keep the codes as text in order and see "0.00" on kcje and "0.0000" on kcjg, which holds a five-decimal value.

In the goods list test, I need to install a "file" URL handler to catch what the desktop is asked to open and answer Action once. The test then checks the message's title, icon, buttons, action name and exact text, and that the folder URL was opened. In the loop that follows, OK must leave the folder closed, so the caught URLs stay at one.